There is no way to move a city list between machines or share it with someone. Users want to export their tracked cities and custom labels to a file and import such a file later. They should be able to do this from the application menu or by dropping the file on the window. An import should say which entries were skipped, and it should ask before replacing labels that differ.

Right now MainWindow builds the model, the toolbar and the application menu. Nothing saves the list of tracked cities or reads it back in. I want the file format, the dialogs and the label-conflict prompt to live in a separate CityListTransfer object. It gets built from the settings and the city database and is owned by the window. The window then only wires things up: two menu entries in the Horavia menu, and drag-and-drop. I'm not putting the parsing into MainWindow, because it is already big.

For drops, I accept a drag only when it carries exactly one local file. Anything else, such as several URLs or a remote URL, is ignored in both dragEnterEvent and dropEvent. This also needs setAcceptDrops. I expose transfer() so a test can export directly.

The test should drop a file on the window and check four things. First, the user is asked about Tokyo's differing label. Second, nothing is added before the user answers. Third, after "Keep Mine", Paris is added and "gn999" is reported as skipped. Fourth, exporting back keeps "Work".